When the language is switched while a listing is open, its columns keep the widths they had in the old language. A header that becomes longer gets cut off. A header that becomes shorter leaves a column wider than it needs to be. A listing opened fresh in the new language looks right, so the two disagree. After a switch, each fitted column should be exactly as wide as in a freshly opened listing. Listings can hold thousands of persons, so the switch must not noticeably slow down by re-measuring every row of every column.

Today a listing fits its columns once, when it is built, by measuring header and rows together. A language change only re-texts the header, so the old widths stay. Simply re-running the full fit on every language change would be correct. But it walks every row of every column, which is the cost I want to avoid for large person listings. So I want to remember, per column, the header's size hint and the fitted width. Where the rows were wider than the header, their width is known and can be reused. If the new header is at least as wide as the old one, the rows are known to fit under it anyway. Only a column whose rows were re-texted, or whose header shrank below a width the rows never exceeded, has to be measured again. I also have to fit with the last section unstretched, so the stretched width doesn't leak into the stored value.

The test should pin exactly these branches against the only reference that matters: a fresh listing built in the target language. I need a small listing subclass that takes a header text and a single row. It fits its columns on construction and can "speak" a new header by sending itself a LanguageChange event. Its retext() sets the new header, and it reports no re-texted columns, so the cached path is what gets exercised.

The data rows cover four cases. The first is a long header shrinking above a row of middling width, where the rows must be measured again. The second is a long header shrinking above a very narrow row. The third is a short header growing, where the header alone decides. The fourth is a row wider than either header, where the cached row width is reused. Both listings are shown before comparing column 0, so that header size hints are computed as they would be on screen.